The "cheapest" mode keeps the unchanging picture plane and copies it to the screen every frame, but on Mesa that copy is far slower than it should be. The kept copy's format and row order do not match the window's, so the driver draws a textured quad instead of copying memory. The picture is also probably shown upside down, because its rows run from the top. The cheapest mode should show the picture the right way up, look the same as the normal path, and make its per-frame copy as cheap as a plain memory copy. The engine's kept background gets the same treatment.

Right now `Open`, when `o.cheapest` is set, creates `keptPicture` through the `Texture` helper. It attaches that texture to `keptFramebuffer` as `GL_FRAMEBUFFER` and draws the plane straight into it. Each `Frame` then blits it to the screen with source and destination rectangles in the same orientation. The vertex shader passes `corner` through unchanged as `vUv`, so v = 0 sits at the bottom of the plane. The picture's first row is its top, so the picture probably comes out upside down, in both the cheapest and normal paths, since both draw through this shader.

The cost problem is in how Mesa handles the blit. It stores a window's rows the other way round from a framebuffer object's. A copy that looks straight in GL terms therefore has to flip every row, and the driver does that by drawing a textured quad, several times the cost of a memory copy. A blit written as turned over, with the y bounds swapped on one side, matches how the memory is really laid out and becomes a plain copy. The same holds only if the texture is in the window's byte order. So I allocate it myself as unsized `GL_RGBA` given as `GL_BGRA`/`GL_UNSIGNED_BYTE`, instead of going through `Texture`, whose format probably differs. The engine's backdrop is moving to this same scheme, and keeping the two alike is simpler than inventing something else.

To fill the copy, I draw the plane onto the screen as any normal frame would. Then I blit from the screen into `keptFramebuffer`, turned over (destination y from `o.height` to 0). Each frame blits back turned over (source y from `options.height` to 0). The two flips cancel, so the screen shows what was drawn. Drawing straight into the FBO and flipping only once would leave the picture inverted, or would need a flipped projection. Before the copy in `Open` I bind only `GL_DRAW_FRAMEBUFFER`, so the read side is whatever it is at that point, probably 0. That still needs a look, as does whether anything resets the read binding after `Frame` sets it to `keptFramebuffer`. The viewport is already set to the full window before the draw.

A test should show two things. The cheapest mode's frames should match the normal path pixel for pixel. The picture should come out the right way up, for example with a distinctive top row landing at the top of the window. A check that the per-frame copy takes Mesa's memory-copy route is worth doing by timing the frame.